The run time's clock type in namespace varn is called just `Clock`. That is too generic: the header itself talks about a separate "engine clock", and `Clock` is easily confused with that or with a std::chrono clock. Users should name the run time's clock unambiguously, for example `RuntimeClock::Kind::paused` when building a `CurrentThreadRuntime`. Its behaviour and its interface must stay exactly as they are.

Today `Clock` is a non-copyable class owned by each run time. Its `Kind` is `real` or `paused`. A paused clock starts at the real steady_clock instant, and `advance`/`advance_to` move it forward atomically. Those two throw `InternalError` on a clock that is not paused, and `advance` also throws on a negative duration. `detail::ClockScope` keeps the outer `const Clock*` and installs the new one in the thread_local `current_clock` that `runtime_now()` reads. The engine reads this clock, so the bare name sits badly next to the "engine clock". I want a name that says whose clock it is. I could keep `Clock` as an alias for compatibility, but that would keep the ambiguous name in use. A clean rename to `RuntimeClock` is simpler and changes no behaviour.

The rename has to reach everywhere the type is spelled. That means the header comment, constructor and deleted copy operations, and the `ClockScope` parameter and member. It also means the source file's definitions and `current_clock`. In the runtime header it covers the `CurrentThreadRuntime` constructor default, both `clock()` overrides and the `clock_` members. The `detail::Scheduler` base declares `clock()` too, so its return type probably needs the same change; I need to check that. Benchmarks and tests that write `Clock::Kind::paused` or `Clock::Kind::real` must be updated as well. A test suite is already named `RuntimeClock`, and I need to confirm that it still compiles next to a class of that name. I plan no new tests. The existing paused-clock, advance and `runtime_now` tests compiling and passing unchanged is the evidence that nothing but the name moved.